When a Soft Karaoke file also carries six or more lyric events, the transposer stops treating its "@K"/"/"-marked text events as sung words. Syllables that happen to look like chord names, such as "A " or "E ", get respelled on transposition and the lyrics are corrupted. The words should stay untouched. Chord texts on other tracks should still move.

Right now `ChordTransposer::transpose` sends every lyric event, and every text event past tick 0, to `transposeText`. That function parses a text event strictly as a chord unless `softKaraoke_` is set. The flag probably comes from `isSoftKaraoke`, which by its own comment only holds with fewer than 6 lyric events. So a karaoke file that also has a lyric track loses the flag, and every Soft Karaoke syllable past tick 0 that parses as a chord is respelled. One file-wide flag is too coarse. Whether a text is a sung word depends on its track, not on how many lyric events exist elsewhere.

I'll use `findSoftKaraokeWords`, which picks the words track by its "/" and "\" marks whatever the lyric count. The transposer then asks `isSyllable` per event instead of checking `softKaraoke_`. A syllable at tick 0 now also passes the gate in `transpose`, but it is kept out of strict chord parsing, so it should stay as it is. Texts on a different track are still parsed as chords.

The test builds that exact case: an "@KMIDI KARAOKE FILE" header, a "/Sing" mark, a first syllable "E " at tick 0, and six "la" lyric events, all on track 0. Track 1 holds "A m". After transposing by 2, the "A " syllable and "E " must stay, and "A m" must become "B m".